The hostile-file kinds include regions made of many one-pixel rectangles laid in rows across the picture, filled, framed or inverted. No kind has a region whose rectangles each reach past the whole picture. Such figures land in every tile when a shape is drawn in bands, so their drawing cost can grow far beyond what a small file suggests. I want a kind that frames a region of 3000 such spanning rectangles, so play is checked to stay within its work budget on these shapes too.

Today `Regions` lays its rectangles out as one-pixel squares on a grid of every other pixel and wraps the index to stay within `HostileWidth` and `HostileHeight`. So every rectangle touches only one small spot, and each tile of a banded fill sees only a few edges. The cost I am worried about is the opposite case. Each figure's outline crosses every tile, so the work grows with tiles times figures. The related path-cutting tests now expect `FillInBands` to take a work counter and to stop once it goes negative. The play-work tests also now read `Work.Spent`. I want a file that actually drives play into that path.

I add a defaulted `ASpanning` flag instead of a separate function. That way the record-writing part of `Regions` stays shared, and the existing three kinds keep their one-pixel layout unchanged. When the flag is set, rectangle i runs from -1-i to `HostileWidth`+i and from -1-i to `HostileHeight`+i. Every rectangle then extends past all four sides, and their edges stay distinct rather than collapsing into one. I register a framed (72) variant with 3000 rectangles, matching the other region kinds. Framing is the case I most want covered. The generic kind tests should then probably show the play being stopped once its budget is spent instead of running away. They should also show it being counted like the other kinds. Whether the region encoding accepts negative coordinates still needs a look in `RegionData`.